The settlement card misreads tickets whose number carries a "|", as SQL or an import numbers them. On the data file, confirming the chosen tickets can fail to find such a ticket. It then counts as an empty ticket, so the slip's count, net weight and payable come out wrong, both while the slip is made and when it is browsed. Those tickets must count like any other.

A second problem: when the connection drops while a slip is being committed, the card falls back to a new slip and throws away the clerk's work. It should keep the card as he made it, so that his next S settles it.

ConfirmTickets reads all chosen tickets in one query. It builds a quoted list with SqlText and selects with "DH In (...)", then keys the result map by the stored DH and looks each chosen number up by its exact text. A ticket not found becomes an empty CTsgbRec. On the data file, a number that SQL or an import wrote with a "|" is evidently not matched by this plain comparison, so the ticket silently counts as empty and the sums are short. The ticket card is being made to go through the database for this: SelectTicket and StoredAsShown are being changed to use SameTextWhere. The settlement card should do the same rather than invent its own escaping.

For the batch read I use db->SameTextIn("DH", chosen) to build the condition. Matching in SQL is not enough, though: the map lookup also has to agree. The stored DH and the chosen number may differ in form while naming the same ticket, so I key the map with db->TextKey(ticket.DH) and look up with db->TextKey(chosen[i]). Otherwise the query finds the row and the lookup still misses it. I hold doc->m_db in a local db and pass it on to GetHouseholdSums too. A ticket removed in the meantime still yields an empty record, as before.

In Settle and CountPrint the "later words" (what to tell the clerk once a lost connection comes back) were set on the CSmLearnOutcome after constructing it, through SetLaterWords. I move them to a CSmLaterWords object built on the database before the outcome object, the same way the voucher writer in CTsYfDoc is being changed. In Settle, only a slip that prints as it is made gets the "saved but not printed" text. Otherwise I pass an empty string, matching the old conditional. CountPrint keeps its two texts, one for counted and one for not counted. Both objects become const because nothing is set on them afterwards.

The bigger behavioural fix is in Settle's failure path. Today any false from TsjsSettle resets the card to a new slip for the same household, which is right for a refusal. But when the connection cuts the commit off, the slip is either not saved or its fate is not yet known, and it will be told at the clerk's next step. Its tickets were free and its number new, so the card as made is still valid. I check db->CommitLookup(). If it is not None, I leave the card alone, focus SM_ID_OK and return false, so the next S settles it. I still need to check that a told-made outcome (ShowToldMade) and a retried S do not settle the slip twice. The lookup should resolve before the next step, but that deserves a test.

Edge cases for the tickets: a mix of bar-numbered and plain numbers in one slip, and a chosen list in which one ticket was deleted. The first paragraph's behaviour must hold for both the cane kind and the freight kind, since PR[k] and the sums are indexed by kind.

Tests should pin down these points. Five tickets for one farmer and one driver, two or three of them renumbered with "|" through SQL, should show "5份", the summed net weight and the summed payable on both cards. That should hold while the slip is made and again when it is browsed, and the stored slip should cover all five. Separately, a connection cut during the slip's commit should leave the card on its slip with focus on the step button, so that the next Alt+S settles it without a second slip.